A MIDI file that passes the checker can pack hundreds of thousands of events into a single synthesiser block. That stalls the mixer's thread, and with it the game's sound calls and the opening of the next song. I want a hostile song dropped and reported, while every real song keeps playing whole. The test support needs songs that exercise both cases.

Today the sequencer hands the synthesiser every event that falls into a block, however many there are. A file at 32767 ticks a quarter note of one microsecond loops many times inside one block of 64 frames. The fix bounds each block at a maximum number of events and drops the rest with a single message. Commands also get to run between synthesiser blocks, so they do not wait behind a slow one. The tests need songs at both ends, and the testing_support header is where the existing songs are declared.

I add two declarations here. FloodSong(notes) makes notes of one tick each, one after another, at the finest division and fastest tempo. Its 2 * notes events then all fall into every block, far past the bound. BusySong(notes) uses the same pattern at 500 ticks a millisecond. That gives 500 to 1000 events a block, which stays under the bound and shows a busy but legitimate song is left untouched. Both share one helper in the source file. The comments should give the tempos, so a test author can work out the event counts.